The board windows (Tabellone1, Tabellone2, TabAna, ExtraRuota, CDF) currently receive the whole main window and pull state, the window manager and the details popup out of it. They should depend only on the few services they use, so they no longer need the main window's header and can live apart from it.

Today Tabellone2, like its siblings, takes an MDIForm1& and hands it to TelaioTabellone. The frame keeps it as mPrincipale, reads the state through principale.programma().stato(), and calls mPrincipale.MostraDettagli when a cell is clicked. That ties every board to the main window's full header, which the main window's own file is moving away from as it goes under app/. What the boards really need is small: the program's state, the window manager and something that can show the details of a draw. I will bundle these into a ui::Contesto passed by const reference. The frame copies it into mContesto, so the object handed in does not have to outlive the window. The main window builds one Contesto over mProgramma, *mFinestre and itself, and each menu handler passes contesto() in place of *this.

For Tabellone2 this means changing the constructor signature in both the header and the source and dropping the include of core/MDIForm1.h. I should still check whether anything else in this file used MDIForm1. TabAna, ExtraRuota, Tabellone1 and CDF change the same way. TelaioTabellone's header drops the forward declaration of MDIForm1, and I need to confirm nothing still includes core/Programma.h only to reach it. Nothing should change on screen. Clicking a cell must still open the details through mContesto.dettagli, and a test should check that each board opens from its menu.